When the line is taken to echo requests but gives back other bytes, the master reports it through its own one-off flag and message, separate from the reply check's verdicts. The front panel can't tell this case apart. It should be a reply verdict like the other echo case, so every caller explains it the same way.

Today, when `takeEcho` finds that the received bytes do not start with what was sent, it sets `echoDiffers` on the Try. `exchange` then checks that flag next to `lineError` and builds an Outcome with `EMBBADDATA` and a local `kEchoDiffers` string. The sibling case, a read's request given back by a line not told it echoes, already goes through `ReplyVerdict::EchoOfRequest`, `replyProblem` and `outcomeOf`. So one echo problem sits in the shared vocabulary and the other sits beside it. Other callers, such as the frmMain reply display, have no verdict to branch on.

I'll add an `EchoDiffers` verdict. `takeEcho` resets `result.check` and sets that verdict. I'll drop the flag and the string. `outcomeOf` will map it to `EMBBADDATA` with `replyProblem`'s text, and unlike `EchoOfRequest` it is not final, because a retry may still echo cleanly. `errorFor` needs the new case so the switch still covers every verdict. `replyProblem` takes over the message text that now lives in the `kEchoDiffers` string, including the --echo hint. frmMain gets `echoDifferedReply`. A test should check that a differing echo yields `EMBBADDATA`, that message and non-final retries, and that a line error still takes priority.